Adding one resolution to a saved table currently means writing the whole file again. With tables of up to a million entries, that makes every single addition cost as much as a full save. Adding an entry should only touch the end of the file. The file on disk must still hold either the old table or the new one at every moment. An addition must also never land on a file that changed since it was read, or on a file whose contents would not survive a load-and-save unchanged.

Today the load result carries only the table and an errno, and the only way to write is a whole-file replace that leaves the old file intact on failure. The parser is forgiving. It zero-fills fields that a cut-off file covers only in part, it keeps at most `MaxHostNameLength` bytes of a longer stored text, and it loads whatever count it can fit. That forgiveness is the problem for appending. If the bytes on disk are not exactly what serializing the table would produce, writing a record behind them misaligns or corrupts the file. I therefore have the parser report whether the file was exact: nothing cut short, no text truncated, nothing behind the last record. Appending is allowed only from an exact load; anything else falls back to a full save.

The second risk is someone replacing or editing the file between my load and my append. So the load records the file's identity, the full save can report the identity it just wrote, and the append checks that identity first. It refuses with ESTALE without writing anything, and on success it updates the identity for the next call.

I write the record first and flush it, then rewrite the header count and flush again. If a crash comes between the two steps, the old count still stands and the extra bytes sit behind the last record. The old table is what loads, and that load is simply not exact, so the next write is a full save. Doing it in the other order would briefly claim an entry that is not on disk. The per-entry serializer becomes public so the caller can build the record. `FileIdentity` now comes through this header. The tests should pin down exactness for the example file and for a cut file, that an append leaves bytes equal to serializing the grown table, and that a stale identity writes nothing.